In the test prints view, the printer list in the control bar grows with every printer added. With more than a few printers, the list pushes the controls and labels below it down, out of view. The window is then awkward to use. The printer list should take at most about three rows of height and scroll past that, so the controls underneath always stay visible. When there are no printers, the list should take no space. Short lists of origin or printer rows should stay packed at the top and not stretch to fill the box.

Right now the control bar builds a plain QVBoxLayout, m_rowsLayout, that holds the "Printer" caption, and setPrinters appends one PrinterRow per printer straight into that layout. Nothing limits its height, so the bar grows by one row per printer, and the controls row added after it is pushed down. The PrinterRow size policy is Preferred in both directions, so the rows can also stretch vertically when the parent hands out extra space.

My plan is to move the caption directly into the outer bar and put the rows inside a frameless QScrollArea with widgetResizable on and no horizontal scrollbar. Its viewport and inner panel don't auto-fill, so the bar's background shows through. The scroll area needs a fixed height, because otherwise the layout either gives it too little room or lets it swell. A helper, fitRowsHeight, sets the height to the content height, capped at maxRowsHeight (200, about three rows). I sum each row's sizeHint().height() and add the spacing between rows instead of asking the layout. Rows that were just created are not shown yet, so the layout would count none of them. I call the helper at the end of setPrinters and also after refreshRows, because refreshLines can change a row's text and so its height. If there are no rows, the height becomes 0 and I hide the scroll area entirely. The max(0, n-1) guard keeps the spacing term from going negative.

For the sizeHint sum to mean anything, the rows must not stretch. So PrinterRow gets a vertically Fixed policy, still Preferred in width so it can shrink horizontally. OriginRow gets the same Fixed policy so a short list stays packed at the top. The header needs forward declarations for QScrollArea, the helper and the constant. In the view, the demoList minimum height can drop from 320 to 160, since the bar no longer needs that much room reserved.

A test should check several things. An empty printer list hides "printerRows". One or two printers give a height equal to the rows plus spacing, with no scrollbar. Many printers cap the height at 200, and the widgets below the list keep their position.